After I move a column inside a group on the columns page, the blocks page still lists each block at its old position until something else makes it redraw. When I switch to that page, it should show the blocks where they now stand.

The existing test for a move inside a group sets IDC_POSITION to 1 and runs KV_CMD_MODIFY, so 金额 goes before 学生. It already checks that topWords afterwards has 学生 at (2,2) and 金额 at (1,2). What it never checks is what Page3 shows. My guess is that Page3's list is filled once and not rebuilt when the columns on Page2 change. Its rows would then keep the old coordinates. The cleanest fix is probably for Page3 to reload its list from the current edited data each time its tab becomes current. Pushing updates from every Page2 command would spread refresh calls across each edit path, so I would rather not.

The test should go through the real tab switch, calling setCurrentWidget with Page3. Then it should read the list text at row 1, column 1 and expect "(2,2)", the position 学生 now holds. I still need to confirm that row 1 of Page3 lines up with that block, and that its column 1 uses the same "(row,col)" format.